When a persistent workspace directory is stamped again under a new project id, its subdirectories move to the new project but its regular files do not. They keep the old id, so their blocks are still charged to the old project's quota. The new project's cap undercounts what the workspace really holds, and the old project stays charged for data it no longer owns. Restamping should move the whole tree, files and their blocks included, and a test should prove this on a real filesystem.

Today `set_project_id_at` reads the fsxattr, sets `fsx_projid`, and always ORs in `FS_XFLAG_PROJINHERIT` before calling `FS_IOC_FSSETXATTR`. That works for directories. On ext4, asking for the inherit flag on a regular file makes the kernel refuse the whole call with EOPNOTSUPP, so the project id is never written either. The file stays in its old project, along with every block it holds. First-time stamping probably hides this because new files simply inherit the id from their directory. A restamp of an existing tree is exactly the case that has to set the id file by file.

The fix is to set the inherit flag only when `st.st_mode` is a directory and leave the file's xflags as they are. A regular file has nothing to inherit into, so the flag has no meaning there. I prefer this to catching EOPNOTSUPP and retrying without the flag. A retry costs two syscalls per file and could also hide real refusals. Whether callers swallow errors from this function on files still needs a look, because the bug stayed silent.

The test should write two files under one project, one at the top level and one nested, then re-apply under a second id. It should check that the directory, the subdirectory and both files all read back the new id. Reading ids alone isn't enough, so it must also check block accounting. With 2 MiB moved in, a further 7 MiB must fail under the new 8 MiB cap. The same 7 MiB must fit in a fresh directory stamped with the old id, which shows the old project no longer counts the moved files.